The NPC batch dialog ("Generuj NPC") builds everything in one long constructor. It creates each widget by hand: the combo lists, the checkbox, the "Poz 2:" label and the OK/Anuluj button row. It also binds every box in a separate block at the end. Other dialogs have been moved onto shared control helpers, and this one still repeats that plumbing locally, so it can drift from them in look and behaviour. It should be reorganised to use the shared controls and buttons. What the user sees must stay exactly the same: labels, object names, list contents, tab order and the values OK reads.

Right now the constructor makes the "ile" number box and then five combo lists through the local MakeChoice. Each list starts with "losowo" and is filled from a text function. Then come the two level boxes, made with MakeNumberBox, and the "losuj" checkbox, built directly. After that it lays them all out in a QFormLayout with a nested row for the levels. It builds an OK/Anuluj row by hand: OK is the default, the two buttons connect to accept and reject, and a stretch pushes them right. Only at the very end does it turn on centred numbers and bind each box to its member before calling m_binder.show(). So the widget list appears three times: once when made, once when laid out, once when bound. Any added field has to be kept in step in all three places.

I want each box bound at the moment it is made and placed. Then creation order, layout order and binding order are one sequence, and Tab and OK both go top to bottom without any bookkeeping. To get there I'm splitting the form into its own builder and the "Poz 1 / Poz 2" row into a second builder that returns its QHBoxLayout. The five combo rows become a small table of label, object name, count, text function and target field, looped over. That fits because the rows differ only in data. MakeChoice stays, but it now calls the shared combo maker and the shared text-filling helper rather than doing its own setObjectName and FromCp loop. The button row goes to the shared dialog-button helper, with cancel text "Anuluj", name "anuluj", placed at the right. The checkbox and the "Poz 2:" label use the shared makers too. The include moves from the boxes header to the controls header. Other dialogs already dropped their local Named/MakeButton/MakeList copies the same way, so this keeps all of them on one path.

The order has to survive exactly. The sequence is ile, rasa, plec, profesja1, profesja2, charakter, poziom1, poziom2, losuj. This matches what the old construction and binding order gave, so Tab and Request() should be unchanged. setCentreNumbers(true) must still come before the first bind, so it goes at the top of the form builder. show() stays in the constructor, after the whole layout exists. SetFixedSize and the 8-pixel spacing before the buttons stay as they are.

There are some points to check. profesja2 uses kProfessionCount + 1 entries with ProfessionName, so ProfessionName must accept that extra index; the table carries the same count as before. The shared label maker may take a buddy. The old "Poz 2:" label had none, and I need to confirm the shared version does not set one on its own. I also need to confirm the dialog-button helper still names the OK button "ok", makes it the default and wires accept/reject the way the hand-built row did.

Outside this file, the header needs declarations for the two new private builders. It may also need include cleanup, since QPushButton and perhaps QLabel may no longer be used directly here. The controls header has to provide the combo, checkbox, label and dialog-button helpers this file now calls.

A test should build the dialog and pin down several things. Every object name must be found: ile, rasa, plec, profesja1, profesja2, charakter, poziom1, poziom2, losuj, ok, anuluj. Each list must start with "losowo" and have count + 1 entries. The tab chain must run in the order above, and OK must be the default button. Setting values and accepting must give the same Request() as before, and Anuluj must reject.